The test fixtures that launch a private D-Bus daemon and an Xvfb server each wait in their own ad-hoc way for the process's first stdout line (the bus address or display number). This duplicated startup wait should be one shared, dependable behaviour, so fixture setup fails or succeeds consistently.

Right now the D-Bus fixture starts the daemon with --print-address, calls waitForStarted(PatienceMs), then polls QTest::qWaitFor on m_daemon.canReadLine() for up to PatienceMs before reading the address with readLine(). The Xvfb fixture does the same with -displayfd 1 to get the display number. Having two copies of an event-loop polling lambda means any fix to how we wait for a line, such as noticing an early process exit or a line arriving in pieces, has to be made twice. I'd rather put the wait in a small support header that takes the QProcess and a timeout and returns whether a full line is ready, and call it from both fixtures.

The callers must keep their current control flow. In this fixture a failed wait returns early and leaves m_address empty, and a success still reads the address with readLine() and trims it. The PatienceMs budget stays the same. A test for the helper should check three cases: it reports true once a complete line is buffered, false when no newline arrives in time, and false, without waiting out the full timeout, when the process exits before it prints anything.